A few spots in this source file don't match what the project's formatter produces. One is the table of required GL features in `Context::Load`. The others are the EGL config and context attribute arrays in the offscreen context setup. Running the formatter rewrites these lines, so any unrelated edit nearby picks up layout noise and a format check would flag the file. I want the file to match formatter output exactly, with no change to what the code does. The feature checks and the EGL attributes must keep the same values, in the same order.

Some of the `needs[]` table in `Context::Load` is laid out by hand. The entries for texture_env_combine, framebuffer_object, sampler_objects and vertex_array_bgra each put the name string on one line and the condition on the next. Long conditions then carry on with a fixed indent. The other entries, such as draw_range_elements and depth_clamp, keep the name and condition on one line. Further down, `configAttribs` is aligned in hand-made columns. The line break in `contextAttribs` falls after `EGL_CONTEXT_OPENGL_PROFILE_MASK`, so the profile bit sits on the next line apart from the key it belongs to.

None of this is a bug. It is just not the layout the formatter picks, so formatting the file rewrites these regions. I'll let the formatter decide. Then the table entries start with the name and condition on one line, and continuation lines line up under the condition. vertex_array_bgra fits on one line. `contextAttribs` keeps the profile-mask key and its value together, with `EGL_NONE` wrapped below. For `configAttribs`, the formatter gives up on the column layout and puts one element per line.

That last result is the one place I hesitate. The hand-aligned columns made the attribute/value pairs easy to read, and one element per line hides the pairing. I could fence the array off from the formatter, or rewrite it so each pair sits on its own line. Both add special cases that the next person has to know about. An exemption also weakens the point of keeping the file fully formatter-clean. The key/value order still makes the pairs easy to follow. The comment above the array already explains why the sizes are set explicitly, and that comment stays. So I take the formatter output as it is.

Since this is meant to be layout only, the main risk is an accidental edit to the content, so I compare it carefully.
- Each feature condition must keep the same operators and parentheses. For example, in texture_env_combine the version check, `AtLeast(i, 1, 3)` or the extension string, is still grouped in parentheses before the `&&` chain over `f.ActiveTexture`, `f.ClientActiveTexture` and `f.MultiTexCoord4f`.
- The framebuffer condition must still list all ten entry points, from `f.GenFramebuffers` through `f.BlitFramebuffer`.
- The sampler condition must still list all five.
- `configAttribs` must keep the sizes 8, 8, 8, 8 and 24 depth, then `EGL_OPENGL_BIT` and `EGL_PBUFFER_BIT`, ending with `EGL_NONE`.
- The failure strings passed to `Fail` stay unchanged.

Nothing else in this file needs to change for this. Other files in the project were probably run through the same formatter too, and I should check whether they need similar cleanup so the tree is consistent.

No new behaviour needs a test. What I need to confirm is that a second formatter pass on the file changes nothing. I also need the file to build cleanly. The existing tests that load the context and create the EGL pbuffer context should pass unchanged, which would show the feature detection and config selection still work as before.